Several page test classes each repeat the same per-test setup. They create a fresh temporary directory, check that it is valid and point HOME at it, so no test sees another test's history files. This should be shared test-helper behaviour and stop being copied into every test class, so the tests stay consistent and easier to maintain.

Right now each test class, such as TestApportionCalcWid, holds a std::unique_ptr<QTemporaryDir> m_home. In init() it makes a new one, runs QVERIFY on isValid() and calls qputenv("HOME", ...) with its path. badFilesChangeNothing then builds its bad-file path from m_home->path(). The inverse, single-save, single and function-pages tests repeat the same block word for word. I want one small class in the pagetest namespace. It owns the directory, and renew() makes a new one, sets HOME, and returns false if the directory is invalid, so init() becomes a single QVERIFY(m_home.renew()).

I keep a unique_ptr inside the helper so renew() still gives a brand-new directory for each test function and deletes the old one. path() returns an empty QString before the first renew() instead of dereferencing null. Every test file needs the pagetest header, and the QTemporaryDir includes go away. In function pages, setCurrent uses m_home.path(). The existing tests should pass unchanged, because behaviour is the same.